The carver has two problems. First, a scan whose sector range runs past the end of a virtual disk is planned and reported as if the whole range existed. Progress and totals should stop where the disk stops. Second, bitmap and ZIP headers are taken on their two-letter signature alone, which yields false starts. Headers should need more structure before a carve begins. The scan tests need updating to match.

The raw scan currently hands job.endSector straight to the reader and computes the total as endSector minus firstSector. A range like 0 to four billion over a small virtual disk therefore pretends to cover sectors that do not exist. I'll clamp the end to the disk size in virtual sectors, never below firstSector. I'll then take the total from the reader's own size rather than from the job, so the loop and the progress figures agree with what can actually be read. Non-virtual sources keep the job's end as it is. I'm clamping up front rather than relying on read failures at the tail, because that keeps the reported progress honest.

HeaderHolds gains two checks. For BMP, the reserved words must be zero and the info header size must be 12, 40, 52, 56, 108 or 124. For ZIP, "PK" must be followed by a local-header or end-record marker. This breaks the existing drop test, which put a bare "BM" in sector 0; that header would now fail the header check before the size field is ever read. I'll make sector 0 a well-formed 18-byte header with a zero size, so the test still exercises the size-zero drop. A new test should place a PNG at sector 2000, scan to four billion, and expect one file written with progress ending at sector 2048, which is probably the disk's end in the fixture.